The window's auxiliary editors (Define f(x), the soil generator, the piezometric grid) open with a blocking exec() that tests cannot drive except by timer hacks. Their buttons are hidden or untested. They should be scriptable like message boxes, so tests can verify them and the buttons can be shown.

Right now the interaction interface routes message boxes, file dialogs, the beep, help and desktop opening, so a scripted test can answer them. The modal editors are different. OpenDefineFxDialog, OpenSoilGenerator and OpenPiezoDialog call dialog.exec() directly. The test helper WhileModal therefore queues a zero-delay timer, looks up QApplication::activeModalWidget, and has to force the dialog shut if the script forgets to close it. That is fragile, and it is probably why the generator, piezometric and f(x) buttons are still hidden or asserted invisible in tests.

I'll add one pure virtual, RunModal(QDialog&), that returns the result code. QtInteraction just returns dialog.exec(), and the scripted interaction pops a script and runs it on the dialog. It needs only a forward declaration of QDialog in the header. Each editor needs an object name (DefineFxFrm, SoilGenFrm, PiezoFrm) so tests can check which dialogs opened. Tests should cover several things: the sine preset plus OK stores Fx values as one undoable edit; OK in the generator adds a soil ("GRAVEL"); an unanswered generator adds nothing; and the script queue ends up empty.